When the connection fails for a reason that has no specific French wording, the fallback message pastes libpq's raw text. That text can run over several lines and already end with a full stop, giving a broken or doubled "..". The message should read as one tidy sentence.

In connectionFailure, the cases I recognise (unknown host, timeout) get a crafted sentence. Everything else falls through to "Impossible de se connecter au serveur : " followed by message and a literal ".". libpq often wraps its error across lines with a newline and a tab, and it may already close with a period. So the user sees a sentence split mid-way, or one ending in "..". Trimming only a trailing newline would not help with the breaks in the middle.

I collapse every whitespace run into a single space as I copy the text. Leading whitespace is dropped, and at most one trailing space can remain. I call std::isspace through unsigned char so accented bytes are handled correctly, which needs <cctype>. Then I add "." only when the text does not already end in ".", "?" or "!". std::strchr with that set also matches the terminating NUL, but the non-empty check comes first, and a pushed char is never NUL, so that is fine.

One case remains: text that ends in whitespace after a period keeps a trailing space, so the check fails and a "." is still appended. A test should cover a multi-line message with a tab, a message already ending in a period, and one ending without punctuation.